On a linear X axis, tick labels whose column falls exactly one character from the frame's left or right edge, or from the vertical axis, should be placed. Only labels nearer than that should be skipped. The boundary needs to be exact so labels are neither dropped nor crowded.

Placement skips a label when its column lands too close to the frame's edges or to the vertical axis. What I have not settled is whether a distance of exactly one character counts as too close. The comparison that decides this probably treats the equal case the wrong way, or at least nothing pins it down. I need to look at that comparison in the placement code and make equality count as far enough, while anything nearer is still skipped. I'd rather fix the comparison than widen the margin, because a wider margin would also move labels that are placed correctly today.

The test case that pins this uses a frame from 100 to 596 with the vertical axis at 300, and ticks every 2 up to 124. Columns 108, 292, 308 and 588 are each exactly one character from an edge or the axis, and they must be placed. The values 0, 50 and 124 are nearer, so their marks are left out of the expected list. Both sides of the axis and both frame edges are covered, so neither direction can hide an off-by-one.